Some benchmark tools are not laid out the way the project's formatter now wants. Long calls are wrapped by hand, and one header is ordered in a way the formatter would reshuffle. Running the formatter over these files should leave them unchanged, so formatting checks stay clean and unrelated diffs stay quiet.

This tool ends by printing the SHA-256 digest, the entry count, timings and peak RSS through a single fmt::print call. Its arguments are wrapped with continuation lines aligned under the opening parenthesis. The current formatter settings probably favour breaking right after the open paren with a fixed four-space continuation indent, and they pack the arguments up to a wider column limit. I am reflowing the call to that shape. The format string and argument order stay exactly as they are, so the output is identical, and I am not adding any trailing comma. The download benchmark gets the same reflow of its download call.

There is one real hazard in that sibling tool. With include sorting on, psapi.h would be regrouped, and it has to come after windows.h. I am placing it after fmt's header, away from windows.h, and adding a comment explaining the dependency so a future sort does not break the build. The test is simply that the formatter produces no changes and the tools still build.